The blocks tab and the purchase area each catch exceptions from their event handlers in their own way. They catch only standard exceptions and show the error text in a message box they build themselves. Other windows already send failures through the application's default error report. These two should do the same, so that every failure a trader sees is reported alike.

The behaviour around a failure must stay as it is. The window must still show what the lists now hold, whether the handler succeeds or fails. The purchase area must still leave its busy state when something goes wrong.

Today `BlocksTab::Guarded` is a member template that runs the handler inside a try block. On a `std::exception` it calls `Synchronise()`, shows `error.what()` through `platform::Messages().Error(this, ...)` and returns. On success it falls through to `Synchronise()`. `PurchaseArea::Guarded` has the same shape, except that its catch calls `SetBusy(false)` before the message and then falls through to the closing `Synchronise()`. Every selection change, button click, refresh and sort in both classes goes through these wrappers. That makes them the single place where error reporting is decided for these windows.

The problem is that this decision is duplicated and hand-rolled. Each class picks which exceptions it catches and formats the message itself. `SaleDemandsTab` is moving its `btnFiltersClick` handler from `Guarded` to `ReportFailures`, and there is a `platform::ReportFailures(parent, handler, onFailure)` that acts as the default report. I will call that instead of writing a catch clause, and pass each class's cleanup as the failure callback. For `BlocksTab` the cleanup is `Synchronise()`. For `PurchaseArea` it is `SetBusy(false)` followed by `Synchronise()`, so the area is synchronised in the callback as well as after `ReportFailures` returns. I also rename the wrapper to `Handle` and document in both headers that a failure goes to the default report and the window resyncs either way.

I could keep the template and only swap its body. But `ReportFailures` wants a callable it can hold and invoke, and a plain `const std::function<void()>&` parameter makes `Handle` an ordinary member function with no template in the header. The handlers are all short `[&]` lambdas that are called synchronously. Wrapping them in a `std::function` costs nothing that matters here, and references captured inside them stay valid. `btnFiltersClick` still gets its result out through the captured `added`, which stays false if `Add` throws. The headers will need `<functional>` if it is not already pulled in; I still need to check that.

After `ReportFailures` returns, `Handle` calls `Synchronise()` again unconditionally. On failure the window therefore synchronises twice: once in the callback and once afterwards. `Synchronise` probably just refills the views from the lists, so repeating it should be harmless, but I should confirm that it has no side effects such as clearing a selection. Which exception types the default report catches is also up to `ReportFailures`. The old code let anything other than `std::exception` escape, so that behaviour may widen, and it needs a look. `SetBusy(false)` must still run on failure, or the purchase area stays locked.

Every call site in both files moves from `Guarded` to `Handle`, and the header declarations change with them. The dialog call `ShowDemandInfo` is wrapped too, and it must keep its existing row and id bounds checks outside the wrapper. The block and purchase list code is also moving to the `state` headers for the stage and trader-side constants. That is separate from this wrapper, but it lands at the same time.

A test should make a handler throw, for example through `m_lists` in a refresh or a `PurchaseList` operation. It should check that the failure reaches the default error report instead of escaping, that `Synchronise` ran, and that in the purchase area the busy flag is cleared. The success path should still end with a synchronised view, and `btnFiltersClick` should return false after a failing add.